Name fields and a visa's optional data are covered by no check digit, yet the result checks treat them loosely. A name's acceptance today hangs on the ordinary "name" threshold and nothing else. Unchecked optional data is flagged only when an O and a 0 might be confused. Neither has its own confidence floor. We want a name letter read unsurely to make the name unaccepted. A digit read behind an O, which a name cannot hold, should count toward that O and not against it. Any optional-data character read unsurely should mark the unchecked fields unsure. Both floors are read from the field reject thresholds "name_letter" and "unchecked_optional_data".

Right now the name lambda in BuildMrzInternalResult builds the field and then clears target.accepted when EveryCharacterAbove fails against threshold("name"). That looks only at how confident each character was, and it shares its floor with the general name threshold. For optional data without a composite digit, unchecked_fields_sure drops to 0 only when HoldsZeroInDoubt finds an O/0 twin in the raw read. A cell whose readings are spread out, say A at 0.5 with R and P behind it, passes without complaint. Nothing checks these fields, so that low confidence never reaches the caller.

For names I want a per-letter measure that understands what a name can contain. A name holds no digits. If the reader offers 0 behind an O, that 0 is really more weight for the O. So I add LetterShapeOf, which maps the digits that look like letters (0→O, 1→I, 2→Z, 5→S, 6→G, 8→B) and returns 0 for the rest. EveryLetterAbove adds up the confidence of the best variant and of every variant whose letter shape equals it, then requires that sum to be strictly above the floor. The 8→B entry only helps a B. An 8 sitting behind an O adds nothing, so O 0.7 with 8 0.25 stays at 0.7 and fails a 0.8 floor, while O 0.7 with 0 0.25 reaches 0.95 and passes. A cell with no variants fails outright. I considered keeping EveryCharacterAbove with a new threshold, but it would still punish the O/0 case, which is exactly the ambiguity a name can settle by itself.

For optional data the plain character floor is enough. Digits are legal there, so pooling shapes would hide real doubt. I add a second condition next to HoldsZeroInDoubt: if fields has the field and EveryCharacterAbove fails at threshold("unchecked_optional_data"), unchecked_fields_sure goes to 0. The twin check still runs on read, and the new check runs on fields. The type rules stay as they are: no composite digit, the layout holds the field, and it has no cd_ of its own.

The comment on unchecked_fields_sure in MrzInternalResult has to describe the new condition. The test fixture's settings can no longer be const, because the test must set the floors in field_reject_threshold. I also want to look at how threshold() behaves when a key is missing from configuration, since existing setups do not define "name_letter" or "unchecked_optional_data".

The test should set name_letter to 0.8 and unchecked_optional_data to 0.9. It should cover an ERIKSSON O read at 0.75 against D (rejected), an O with a 0 behind it (accepted), and an O with an 8 behind it (rejected). For a type-B visa, optional data read with A at 0.5 should be unsure and A at 0.95 should be sure. In every case CheckMrzResultFields should agree with both flags.